Writing a campaign currently inserts the campaign row and then one mailing row per recipient, each in its own statement and each costing a full round trip. On a large practice this is slow. If it fails or is cancelled partway through, it leaves a half-written campaign behind. We want a campaign to be written whole or not at all, and much faster.

Today the Database class runs statements one at a time. Its connection() silently calls PQreset when the server has dropped the link. That is fine for standalone statements. But if I wrap the campaign write in a begin/commit, a reset in the middle would open a fresh connection. The server has already rolled back, and the remaining inserts would then autocommit one by one. So I need a flag, inTransaction_, that makes a lost connection throw instead of reconnecting. I also need a scoped Transaction type that begins on construction and rolls back in its destructor unless commit() ran. That destructor must not throw, so it issues a raw rollback only when the connection is still OK. Transaction needs to be a friend to toggle the flag and reach conn_.

For speed I'll add executePipeline using libpq pipeline mode. It sends all statements, then one sync, then drains results until PGRES_PIPELINE_SYNC. It keeps the first fatal error and stops if the connection goes bad. It always exits pipeline mode before throwing. Pipeline mode requires the extended protocol, so it uses PQsendQueryParams with no parameters. The sender can then batch mailings inside a Transaction and check for cancel between batches.

Tests should pin down three things: a failing statement mid-batch throws and leaves nothing committed, a cancel before commit writes nothing, and a dropped connection inside a transaction throws rather than reconnects.